Two kinds of raster header that we hand to GDAL users are not yet held to what we wrote. When a raster's records carry a row suffix after each line's pixels, the ENVI header has to declare it in "minor frame offsets" as {0,suffix}; otherwise a reader takes the suffix bytes for pixels. For a polar stereographic system, the latitude of true scale has to come from the phi1 of the map-definition block, so that GDAL puts points where the published system puts them. Both should be written correctly and pinned against GDAL.

The GDAL suite already takes a table of rasters and checks GDAL's size, bands, data type, no-data value, geotransform, CRS, classes and pixel values against what we wrote. Two cases are outside it. The first is a record with a RasterInfo.RowSuffix and no prefix. The second is a polar stereographic geocode whose true-scale latitude and central meridian sit in the hemisphere blocks of the map file. I want tests that fail if writeRasterHeader drops either one. Whether the writer emits "minor frame offsets" and carries phi1 into the header today still needs a look. Making these tests pass is probably where the writer work is.

Pixels behind a row suffix are awkward to check. GDAL's ENVI driver reads the minor-frame-offsets key but does not skip the bytes between lines, so ReadAsArray on the header would give shifted values even if our header were right. So I read the ENVI metadata GDAL parsed: samples, lines, data_type, byte_order, header_offset and minor_frame_offsets. From these I build a VRTRawRasterBand with image offset header_offset plus prefix, and line offset prefix plus samples times cell size plus suffix. The check then goes through GDAL's own reading of our header and the ENVI meaning of the key, not through our own layout code. I also check the header text for the exact line "minor frame offsets       = {0,n}", because a missing key would silently read as {0,0}.

I run two cases. FLOAT little-endian with an 8-byte suffix is the plain case. SHORT big-endian with a 3-byte suffix breaks cell alignment and tests the byte order. The suffix bytes are 0x7f so they cannot pass for any value in the data. The table includes 250 so that a wrong cell type also shows. Python gets the raster path from an environment variable, which avoids quoting trouble in the shell string.

For the polar system, comparing WKT text against an EPSG definition is fragile, because parameter names, ordering and the two polar stereographic variants all differ. Instead I project one point with the CRS GDAL reads and with the published EPSG system, and take the larger difference in easting or northing. EPSG 3413 has true scale at 70° and central meridian −45°. EPSG 3031 has −71° and 0°. The map file I install with useOwnMapFiles uses exactly those values on WGS84. The points are (−15, 62.5) and (40, −60), far from the pole, where a true-scale latitude left at 90° would put them far off. Both easting and northing count, so the meridian is checked as well as the scale. The threshold is 1e-3 m.

The helper prints "none" when GDAL reads no projection, and it may print a Python error instead. So I parse with strtod and require that the whole string was consumed before comparing. That turns a missing CRS or a script failure into a clear failure, with the header text attached. strtod needs cstdlib. Axis order is set to traditional GIS on all three references, so longitude and latitude are not swapped by EPSG conventions.

The header comment of the file also needs to mention row suffixes and the polar true-scale latitude. Running gdalinfo --version first keeps a missing GDAL from showing up as a wrong-value failure.